The install engine only builds on Windows. On other systems the "install" namespace registers no functions, so callers get nothing. The functions should also be available on POSIX, with only starting the Windows bootstrapper failing there. Then install works, and can be tested, outside Windows.

The shared install source includes windows.h, shellapi.h and the WinText helpers only for startBootstrapper. That function calls ShellExecuteW "open" with SW_SHOWNORMAL and ignores the result. Because of it, the whole file is probably Windows-only, and the POSIX build falls back to an empty registerFunctions. I plan to move startBootstrapper out into a Windows-specific source, install_win32.cpp, which the header comment will name. The shared file then carries no Windows headers, and registerFunctions with the rest of the engine can compile everywhere. The POSIX file keeps startBootstrapper only and throws runtime::Exception naming call.file. Returning silently would hide that nothing started. The header comment should say which one throws.

bootstrapperCall stays shared, so building the call still works everywhere. Only starting it fails. The build setup has to pick the right source per platform, which I still need to check.

The tests lose their Windows helpers and use portable support for the installer path, the uninstaller folder and process-unique names. They also wire registerFunctions explicitly and wait for every worker thread before asserting or tearing down, so one test's late log lines do not leak into the next test's log.